Many test files repeat the same three checks after running a deliverable: exact stdout, exact stderr and exit status. The failure messages are inconsistent and often say nothing about the input. We want one shared way to check a run that reports the program and input on every failure, with very long inputs kept out of the message.

At present, run_program only spawns the program, feeds it input, and returns a RunResult with out, err and status. Each test then writes its own EXPECT_EQ triple. Some attach a message and many do not. One validator test already has a private expect_run that prints the program and the input with testing::PrintToString. That helper is the model, but it belongs next to run_program so every test can use it. I am adding an expected-outcome struct with out, err and status defaulting to 0, plus an expect_run in the contest::testing namespace. It runs the program and makes three non-fatal EXPECT_EQ checks. Each check is tagged with the program name and the input.

One edge case is a huge input: printing it would drown the failure output. So I print the input only when it is at most 200 bytes, and otherwise say "a long input". Callers keep their SCOPED_TRACE for naming the case. This source file now needs gtest included. The header declares the new helper. The existing private helper should forward to the shared one. Each call site collapses to a single expect_run call. Tests should still pin down exact bytes on both streams and the exact status, including nonzero statuses like 3 and 1.